The simulator sources are not formatted consistently. Case labels inside switch statements sit flush with the switch keyword in some places. Long calls and signatures are wrapped at different widths from file to file, so some lines run well past the limit while others break early. The result is noisy reviews and churn whenever someone touches a file. Bring the UDP link simulator, and the related fault-bending and device-model code, in line with the project's single formatting style, using one line width and indented case labels. Behaviour must not change in any way.

Right now the UDP link simulator file mixes conventions. The UdpLinkSim constructor splits its member-initialiser list onto a second line even though it fits on one. The sendto call in Send and the recvfrom call in Run are single lines that overrun the width. The fault switch in Reply puts its case labels at the same indent as the switch. The sibling files have the same issues: the FaultName table, the BendReply signature and its two switches, BlocksOf, LargeAddress, SetChildTable, and the AnswerOwn switch. So the cause is not any logic bug. The style rules were never applied uniformly.

I'll reformat mechanically to one configuration, rather than hand-editing only the worst lines. A consistent tool pass means later edits won't reintroduce drift. It also makes the result reproducible: running the formatter again should produce no changes. Under that configuration the constructor now fits on one line and joins up. The sendto and recvfrom calls break before their final argument, aligned under the opening parenthesis. Case labels are indented one level inside each switch. Short single-statement cases, such as Silence in BendReply, may collapse onto one line. Where a conditional in LargeAddress no longer fits, it breaks before the question mark and the colon.

The main risk is accidentally altering tokens while reflowing, so I need to check carefully that nothing semantic moves. In Reply's switch, the ForeignSender case assigns FForeign and breaks. The Oversize block keeps its default of 300 and pads with NoiseByte. HoldUntilNext still stores the frame and returns early, and the default case still breaks. In the Send retry loop, the limit of 100 tries and the EINTR/EAGAIN handling must be untouched. So must the 64-iteration receive loop. The FaultName array must keep its exact order, since it is indexed by Fault::Kind. Reflowing it into wider rows must not drop or reorder an entry, and "None" must stay last.

There is nothing new to test functionally. The existing simulator tests should pass unchanged, because the compiled code is the same. A useful check is to confirm the fault names still map correctly for every Kind, which guards the reflowed table. I'll also run the formatter in check mode across the tree so future drift gets caught. Other files probably need the same pass; I'll look for any remaining unformatted sources.